Captured video frames reach the encoder with no timestamp. Each frame's place in the video is inferred from its order, so a capture's picture can drift from the music whenever frames are not evenly spaced against the audio. Every frame written to the video should carry the music position at which it was drawn, so the encoder can place it against the soundtrack. That keeps the recorded picture and sound in sync, which is the point of capturing the show.

Today onPresent works out the demo time a frame was drawn with as previousTime, because the present happens one tick after the draw. It then hands the screen to writeVideoFrame. That function enlarges the frame for --scale if asked and calls capture.video.write with only the pixels and pitch. The music position is never read at present time, so the video pipe has nothing to time a frame by except arrival order.

The frame carries the previous tick's state, so the position it should carry is the one that tick saw, not the current one. I will keep the last read in a new member of Capture, a DWORD in bytes. On each present I take the stored value as the drawn-at position and then read BASS_ChannelGetPosition(stream) for the next frame. Under the fixed step the position read during the present is the same one that tick read, so this one-behind bookkeeping lines up with previousTime.

For the encoder I convert bytes to seconds by dividing by BASS_ChannelSeconds2Bytes(stream, 1.0f). That avoids hard-coding the stream format. writeVideoFrame takes the seconds, and VideoPipe::write needs a matching third parameter; that file still needs checking. On the first frame after start the drawn-at value is whatever capture.position held. It is zero, as it is never read before the music started, which probably fits a first frame at the start. Reading the position on real audio relies on it moving smoothly between device callbacks rather than in buffer steps, which the audio layer's device clock now provides. A test should check that a short fixed-step capture writes frames whose timestamps rise in step with the music position, and that the first timestamp is the position that frame was drawn at.